Opening a split-APK archive (.xapk, .apks or .apkm) from the command line, for example through a file association, does not start an install the way a plain .apk does. These archives should be accepted like APKs, so the program actually installs them when it is opened with them.

Today the startup parsing only treats paths ending in ".apk" as install requests. The table already shows how strict that match is. "/a/x.apk.bak" is rejected. An upper-case "/a/ONE.APK" still switches the request to Install, but only the lower-case "/a/two.apk" ends up in the list. The cause of the gap is simply that the accepted suffixes are one item long. I want to widen that single check to a short list: ".apk", ".xapk", ".apks" and ".apkm". I do not want a separate path for archives, because the installer side probably handles both kinds, and the drop, link and association code is gaining the same three suffixes.

For the tests, I pin down that a set of archives alone yields Install and keeps its order. An upper-case "/a/four.XAPK" is left out of the list, consistent with the upper-case .APK case. A plain .apk followed by an .xapk keeps both. I still need to check that the shared suffix helper stays consistent with the drag-and-drop, download-name and MIME association changes.